The benchmark rig only puts the voucher simulator on loopback, so every figure measures a provider sitting next to the till. That hides what a real deployment pays. Each network round trip costs something there: TCP setup, the TLS handshake, and any wait for "100 Continue". The benchmarks need a provider that is far away, about 50 ms per round trip, reachable over HTTPS. A whole sale can then be compared against its bare provider requests. The floor poster must also not pay a round trip the module itself avoids, or the comparison is unfair.

TSimRig starts an HTTP and an HTTPS voucher simulator on loopback, with a throw-away CA. It sets up the module's log and tears both down in its destructor. TFloorPoster posts recorded request bytes on one libcurl handle. Its only header is the XML Content-Type. That means libcurl adds "Expect: 100-continue" on its own once a body passes its size threshold. The poster would then wait an extra round trip that the REST client is meant to avoid. The new REST test pins this down: it expects WithExpect to be 0 even for a 1 MB body. On loopback the extra wait costs almost nothing. Behind a 25 ms relay it would wreck the floor. So I append an empty "Expect:" header to the slist, which stops libcurl from sending it.

For the distance I reuse TLatencyRelay, which the REST test already drives. I put it in front of the HTTPS simulator only, with 25 ms each way. WanOneWay holds that value, and WanRoundTripNs derives the round trip from it, so benchmarks can report a figure per round trip. I start the relay lazily in Far(), because most programs never use it and it needs its own threads. Far() returns null when TLS is unavailable. FarBase() builds the URL from the relay's port, but it dereferences Far() without a check. Callers must check HaveTls first, and I'll note that. FFar stays private so the relay can only come through Far().

Destruction order matters. The relay forwards to the HTTPS simulator's port, so I reset it first in the destructor. That happens before the log shuts down and before Https goes, so no relay thread outlives its target. The sale_vs_provider_wan benchmark uses this rig. The REST test covers the wire behaviour: the round-trip counts through the relay, and no Expect header on any request.